Exporting a document with `tessel-cli export` and no packing options writes the graph as it was saved in the file, without packing it at all. Files keep no radii, so that picture is almost never what anyone exporting wants. Export should pack to convergence by default, the way `pack --converge` does. The explicit packing options should still work. If the packing falls short, export should still write the file and then report the problem rather than stay silent.

Right now RunExportCommand parses the pack options and calls PackForCli only when `packing.runs > 0 || packing.until > 0`. With neither given, it exports the unpacked graph. The file stores no radii, so the layout it starts from is not a packing. The pack command is gaining a `--converge [TOL]` mode with a `DefaultConvergeTolerance`, so export should accept that flag too. I pass it to ParseCliArgs as an option whose value is optional. When neither `--runs` nor `--until` is given and `--converge` was not set, I set `packing.converge` to the default tolerance. I could instead default to some fixed run count, but that number would be arbitrary. Convergence is what users mean by a finished picture. ParsePackOptions already rejects `--converge` combined with `--runs` or `--until`, so the default never conflicts with an explicit choice.

PackForCli now also fills in a shortfall string. Export still writes its output, then returns through ReportShortfall instead of plain CliOk. That way a packing that misses its `--until` target or ends with undefined angle sums produces the file and also a diagnostic. The exit code is probably non-zero in that case; I still need to check what ReportShortfall returns. Tests should cover four cases: a bare export now packs, explicit `--runs` still skips convergence, `--converge` together with `--runs` is a usage error, and a shortfall still writes the file.